The article test's report window is only a placeholder. It shows a pending note and an empty text box, so after a test the user sees no time, counts, accuracy or typing speed. A good result cannot enter the top-ten list either. The window should show the full report and the wrong characters, reveal their codes on Enter, and ask for a name when the speed qualifies for the top ten.

Right now TForm_result is a bare dialog. Its constructor calls showPendingNote and places one read-only QPlainTextEdit, Mresult, whose header comment says it holds one line per wrong character. Nothing computes or shows the results. In the header I declare the result labels and a close button. I add a LastOnly flag so the dialog can redisplay the last report without recomputing, and a RevealIndex that Enter advances, with right(index) appending the correct code for an error line. I also declare showEvent and keyPressEvent overrides. The computation runs on a non-spontaneous show and is guarded. The figures come from the test window's Lgo, alread and wrong widgets through TestReport::compute, rather than being recomputed here.

The top-ten decision needs state that the list dialog can read: Speed, EntryName kept as GBK and cut to 16 bytes, and EntryPending. A speed of zero never qualifies. A speed the record file does not admit shows the sorry label. Opening the list from the test window's help button must clear EntryPending so that merely looking adds no entry. A test should pin down all three top-ten paths and the reset of RevealIndex on each show.